The framer keeps its own three-valued enum and a private member function that only restate what CheckBinary already returns. The log player also has its own local copy of the UBX/RTCM3 sync-byte test. Framing behaviour must stay exactly as it is, with this duplicated state and logic taken out so there is one definition of each.

Today Framer::Next calls BinaryAt whenever it meets a UBX or RTCM3 sync byte. BinaryAt runs CheckBinary on the buffer from m_nAt and maps Check::Frame, Check::NeedMore and Check::None one-to-one onto Candidate values. That makes the private Candidate enum and BinaryAt pure indirection. I will have Next call CheckBinary directly on std::string_view(m_buffer).substr(m_nAt) and keep the result as a Check. The branches do not change: on NeedMore it returns false unless m_bFinished, in which case the result is treated as None, and on Frame the frame wins over the interrupted line.

Since Candidate and BinaryAt go away, I also drop their declarations from the class. The log player's local IsSyncByte is better as a shared constexpr IsBinarySyncByte in the header, so its callers use the one test. Existing framer tests for frames, truncated frames at end of input, and lines interrupted by binary should pass unchanged, and they pin this down.